Symbol memo tables that live in an arena waste memory. Every table starts at four slots even though most tables in a parse hold only one to five entries. When a table grows, its old block stays in the arena unused until the next release. This inflates memory per parse for large texts. Arena-backed memo tables should use only what they need, and later tables should reuse memory that earlier tables outgrew.

Today `TSymbolMemo::Grow` doubles the capacity, starting from 4. It allocates the new block from `FArena` when there is one and from the heap otherwise, and copies the entries across. It frees the old block only in the heap case. With an arena, every outgrown block stays in the arena until `Release`, and each table pays for four entries even when it holds one. I want to start at capacity 1. That only pays off if outgrown blocks can be reused. The grammar already keeps a size-keyed free list for symbol memory, so I am moving that free list into `TArena` as `AllocateRecycled` and `Recycle`, and the grammar will call them. `Release` will clear the list, which replaces the grammar's own clearing in `FreeAll`.

Both the allocation and the give-back must compute the same size. I am putting that computation into one helper, `BlockBytes`, which includes the index tail once capacity passes `kLinearLimit`. Blocks are reused only when the size matches exactly, so the two sides must agree. There is an edge case: on the first growth `FData` is null, so there is nothing to recycle. Also, each recycled piece must hold at least a pointer, and a one-entry `Entry` probably does, but that still needs checking. A test should grow a table past `kLinearLimit` and check that lookups still work. It should also check that a second table reuses the freed blocks and that the recycle list is empty after `Release`.